Starting the window takes longer than it should, because the controls get their screen-reader names while they are being created, and that pulls in COM before anything is on screen. The window should come up without that delay and still give screen readers the same names afterwards. The read-outs' figures should also be available to screen readers as their values.

Right now the NativeControls constructor calls CreateWindowExW for each control and straight away calls SetSpokenName on the new handle. Annotate goes through CoCreateInstance, so ole32 and COM have to be loaded during construction, before the window is shown. My plan is for the constructor only to create the handles. A separate const GiveSpokenNames walks layout::kControls and sets each spoken name. For controls where layout::TextIsValue holds, it also sets a spoken value taken from the control's WindowText. MainWindow calls it on kWindowShown, and only when StartSpokenNames succeeds. That function initialises COM once, with CoInitializeEx resolved at run time, and reports false if it has already run. So the names are given exactly once, and never when COM cannot be loaded.

I prefer this to adding a lazy check inside SetSpokenName, because the names stay together in one pass and the constructor stays cheap. The header comment has to stop promising names at construction. The tests no longer start COM in SetUpTestSuite. Instead they pump messages for 50 ms after Show, so they should check that names and values are present once the window is on screen.